The test helper for temporary folders and small file reads and writes sits loose at the top of the test tree and shares the pellucor::testing namespace with settings-specific helpers. It should live in its own fixtures area under a clearer name, so shared test scaffolding is easy to find and to keep apart from settings expectations.

Today the Paths tests include "TempFolder.h" and take writeFile and TempFolder from pellucor::testing. The settings, registry and CLI tests do the same, and some of them also pull expectedSettings from that namespace. So a generic scratch-directory fixture sits next to settings-specific helpers under one name. I am moving the fixture to a fixtures directory as TempDir in pellucor::fixtures, with readFile and writeFile alongside it. expectedSettings stays in pellucor::testing, because it really is a settings expectation.

In this file that means changing the include, the using-declaration for writeFile, and the HOME fixture in DocumentsFollowTheXdgUserDirs. The behaviour should not change. The fixture still creates a temporary directory and removes it afterwards, and operator/ and path() still need to work on it. The build's include paths probably need a look so that "fixtures/TempDir.h" resolves. Every other user of the old header has to switch over too. The existing tests compiling and passing unchanged is the check.